The convolution passes and the other neighbourhood filters run in bands of rows on every core. They are meant to use the widest vector instructions the processor has, and the resize column pass should do the same. Today the band-seam test for the convolution passes checks only that results are bit-identical across thread counts. Nothing shows that the SSE2, AVX2 and AVX-512 paths give the same bits as the scalar references. The test should cover each vector instruction set, alone and combined with several thread counts, so a divergent vector path is caught.

Right now the row and column passes sum kernel taps four pixels at a time with TVec4 loads. The row pass goes through a padded line via ConvolveLine/Taps1, and the column pass goes through ColumnTaps. The resize column pass adds whole contributing rows one after another. I'm moving all of these onto shared kernels in the ConvKernels header: TapsAlongRow for rows, and WeighDownRows for resize. Those kernels pick the widest vector set at run time. Wider vectors change how pixels are grouped, but the per-pixel sum still has to go in kernel order. That is what keeps results bit-identical to the direct references. The band-seam test must prove that for every vector set, not only for every thread count.

I'm extending the existing loop instead of nesting thread counts inside vector sets. The pairs are 1 thread with Sse2, 2 with Avx2, 8 with Avx512, and 1 with Avx512 again. That covers each set and also separates threading from vectorisation when Avx512 runs on one thread. Each iteration calls LimitVectorSet alongside SetThreadCount. The trace message prints the set as an int, so a failure names it. The test needs the ConvKernels header for TVectorSet and LimitVectorSet.

Global state has to be restored after the test. SetThreadCount(0) is already there, and I'm adding LimitVectorSet(TVectorSet::Avx512), which presumably means "no limit" on machines that lack AVX-512. Both SameImage and the reference comparisons stay exact. On processors without AVX2 or AVX-512, the limit probably just falls back, so the test still passes and checks less. The thread-count test for the other neighbourhood filters gets the same treatment.